Several bench programs repeat the same setup code. Two road runners each find the "My Collection" folder, print a message when it is missing, list it in the window, count its rows and select its scattered half. Triggering a command the way the menu does is also written out more than once: the command UI is brought up to date, the action is looked up and checked for being enabled, and it is then triggered. That happens once in this runner's helper and again inline in the sweep roads for Empty Trash and Remove Duplicates. I want one shared version of each step so the copies cannot drift apart, with the bench behaving exactly as it does now.

Right now RunRoad in this file looks up "My Collection" with bench::FolderNamed. If the folder is missing it prints to stderr, calls shell.ExitInstance and returns 1. Otherwise it calls ShowFolder, reads GetItemCount and calls SelectScatteredHalfInWindow. The other runner's RunRoad repeats those same steps, and its half stays mutable because it can be capped by MARROWDALE_BENCH_AT_MOST. For commands, the local RunCommand calls frame->UpdateCommandUI, then FindAction. It refuses with "the command %d is not enabled" when the action is null or disabled, and otherwise triggers it. sweeproads::Run has the same body inline for its two command roads.

I'll move both pieces into the shared bench helpers. One function will show the scattered half of My Collection from the StartedWindow and return a small struct holding rows and half. Rows defaults to -1, and the function prints the same missing-folder message before returning when the folder is absent. Each caller keeps its own ExitInstance and return 1, because the shell belongs to the caller. I'll use a sentinel field rather than a bool plus out-parameters because a real listing always has rows of 0 or more. The second function takes RunCommand's body unchanged, and both RunRoad and sweeproads::Run will call it. The shared file needs QAction included for this.

This runner also needs the collection's ID later for the folder variable, and it will no longer have a local pointer to the folder. I'll call FolderNamed again at that point. The earlier check has already shown the folder exists, so the pointer can't be null there. The stderr text, the exit codes, and the row and half figures must stay the same. A test should run a road on a file that has My Collection and confirm the printed rows and half are unchanged. It should also run one road against a disabled command and check that the message appears and the exit code is 1.